When the converter's measurement reply happens to end in a CRC byte of 0x00, the reply minus its last byte also passes the CRC check. If that reply arrives slowly, one byte at a time, the monitor may treat the link as faulty or fail to show the value, even though nothing is wrong. A reading such as 16.024 °C on input 1 should appear normally, with no errors on the link. The end-to-end link test should cover this case alongside the existing check that a reply split into pieces is not an error.

Today split_reply_is_not_an_error runs only one scenario: the simulator splits replies to requests 2 and 4 into 10 and 19 bytes, 40 ms apart. The test then expects six clean exchanges within 5000 ms and checks that T_1_channal shows the default input text. That proves a pause inside a frame is tolerated. It does not cover a reply that passes the CRC check one byte early. With a trailing 0x00 CRC byte, a reader that ends a frame as soon as the CRC matches would probably act on a short frame and then treat the last byte as garbage or as the start of a new frame. Byte-at-a-time delivery makes that window real.

I'll make the test data-driven so the split case and the new case share one body. The new row starts the simulator with --wire-timing and at 1 s sets in1 to 16 whole and 24 milli, which gives a CRC ending in zero. Because the value only changes partway through the run, a fixed count of six clean requests from the start no longer fits. The test first waits, up to 10000 ms, for T_1_channal to show the expected text. Then it requires six more clean exchanges past the simulator's current request_count, and finally compares the text again. Counting from request_count means that count must include only frames the simulator acted on. Frames it traces as rx? and lets pass have to be excluded, so the sim helper needs to parse that marker and ignore any parenthesised remarks after the bytes.

The assertions to pin down are that the value appears exactly and that the link stays clean afterwards. Any fix in the reading code itself still needs its own look.